Runs of the program leave behind working files in the installation's Temp folder. These are hidden temporary copies named like ".Diabetici.txt.PID.TOKEN.tmp". Tests need a way to check that no such files remain once a run has ended, however it ended, so that leftover clutter is caught.

The test support header already gives me read_file, write_file, copy_stylesheets and a ScopedCwd helper. Nothing in it lets a test look at the Temp folder of an installation and report which working files a run left there. Tests can only check the output files, so a stray hidden ".tmp" copy goes unnoticed. I'm declaring a helper that takes the appdir and returns the names of the working files it finds, as a vector of strings. That needs <vector>. Returning the names rather than a bool or a count means a failing assertion prints exactly what leaked.

The implementation in the matching source file still needs writing. It should match the hidden, PID-and-token pattern and not every file in Temp. It also has to cope with a missing Temp folder by returning nothing. Tests should call it after a successful run, after a failed run and after an interrupted run, and expect an empty result each time.